Saving results to a path like "/proc/self/fd/3" is not treated as writing to the program's own descriptor, because only "/proc/<pid>/fd/<n>" is recognised today. Both spellings should behave the same. Separately, saving a result set currently flushes all C stdio streams even when no output goes straight to a descriptor. That flush should happen only when some target actually does.

Right now ownDescriptor builds the prefix "/proc/<getpid()>/fd/" and returns -1 for any path that does not start with it. A caller who passes "/proc/self/fd/N", which is the usual way to name an inherited descriptor, therefore gets a regular file target, not the descriptor target. I'll keep the pid prefix as the first check and, if it fails, try "/proc/self/fd/" before giving up. The rest of the number parsing then works on whichever prefix matched. Paths with a trailing non-digit or an empty number should still be rejected exactly as before. A test should cover both spellings, plus a non-matching path that still returns -1.

In saveResultSet, std::fflush(nullptr) runs unconditionally. Its purpose, per the comment, is ordering earlier program output before data written directly to standard output. When no target has kind OutputKind::Direct, that flush is pointless and has side effects on other streams. I'll compute a flag with std::any_of over targets, which needs <algorithm>, and flush only when it is set. A test could check that a set containing a direct target still keeps prior output ordered.